Each test file that runs over unit families keeps its own hand-written list of families. The cabinet-transfer test lists only Pelka and Halvo, with slot counts, display names and the choice of flow table all typed in locally. When a family is added, or its facts change, every test has to be found and edited by hand, and coverage quietly drifts apart from one file to the next. The full-memory transfer tests should instead run over every family that has pages. Each family's facts should come from the one shared family table the other suites use.

Today the transfer test defines two static TransferFamily constants, pelkaFamily and halvoFamily. Each carries the model, a name, the cabinet slot count (32 and 50) and a function pointer to the flow table. FullMemoryTransfer is parameterised on a pointer to one of them. The suite is instantiated with exactly those two values, and a lambda turns the param's name into the test name. EmulatedTransfer holds a reference to the family passed in, with pelkaFamily as the default. The arcade, simulation and main-component tests are moving to derive their per-family data from UnitFamily::get(model) and to iterate helper lists from support/UnitFamilies.h. This file should follow the same pattern so that a new family is picked up by every suite at once.

I'll make the test parameter a plain UnitModel. TransferFamily becomes a small struct built from the model: name and cabinetSlots come from the family row's displayName and cabinetSlots. The table is ztFlowTable when the row says twoChannel, and pelkaFlowTable otherwise, since the twin's table follows the channel column the same way the simulation test chooses its page class. I could keep the static constants and just add rows, but that keeps the duplication this change is meant to remove. Instantiation uses ValuesIn(modelsWithPages()) with the shared familyTestName, so the hand-rolled lambda and PrintTo go away.

One catch: EmulatedTransfer currently stores a reference. With the family built from a model there is no long-lived object to refer to, so the member has to become a value. Member order matters then. family is declared before cabinets and before link, and both of those read from it, so initialising cabinets from family.cabinetSlots and link from family.model is sound as long as that order stays. The default constructor keeps Pelka as the base fixture's model, so the non-parameterised tests behave as before.

The suite now probably covers more than Pelka and Halvo, ZT515 for instance, if modelsWithPages() includes it. Each family's slot count, and the way the test fills the memory, must hold for any two-channel unit using the ZT table. That is worth checking on the first run. The test names should stay readable through familyTestName. The test itself should still pin down that a full unit gets the chosen slot replaced, reinitialised and relisted, for each family.